The file manager extensions (Nautilus, Caja, Nemo) cache whatever emblem the core gave them for a file and only ask again when told to. Today the core has no way to tell a host that an emblem it drew may now be wrong. A status that arrives late, a change the daemon pushes, new or emptied sync roots, a daemon restart, or lost notifications all leave stale emblems on screen. Hosts need to hear when a path's status actually changed, or when everything may have changed, so they can refresh.

Right now the core keeps its status cache and root registry current, and a host can register `addRootsChangedCallback`. Nothing tells a host that a particular path's emblem changed. `applyQueryStatReply` calls `statusCache_.applyReply` and ignores what comes back. `onDaemonConnected`, `onDaemonDisconnected`, `handleRefreshTwRoot`, `handleGetTwRootsResponse` and `handleNotificationsLost` change what should be shown without telling anyone. The GTK file managers cache each file's info until it is invalidated, so they go on showing stale emblems.

My plan is an `EmblemNotices` member that does its own locking and never holds that lock while a callback runs. The core header gains `addEmblemNoticeCallback` and `removeEmblemNoticeCallback` next to it. In the reply path I tell only the one path, and only when `applyReply` reports a change. A reply that just confirms the cached status would make the host ask again for nothing, which risks a loop. An answer held for a path nobody drew changes nothing on screen. The other cases are coarse, so they become an "everything" notice: roots replaced or emptied, connect or disconnect, and lost notifications. A host that keeps its answers may be showing any status a lost notification changed. The header comment has to say which thread runs each notice (the worker or the listener, never the GUI thread), that no core lock is held so the callback may call back into the core, and that the callback must return soon.

Tests should pin down that a draw's answer is told, that a repeat of the same status is not, and that a pushed change is told again, so the count for that path ends at exactly two. They should also check the everything notices for connect, roots, refresh_tw_root, lost notifications and a daemon restart. The test's log has to be shared with the callback, because the core may still run it after the test body has finished.